Tests that check recorded GL and AL calls have to compare names and arguments separately, indexing into the call log by position. A failure then shows only a mismatched name list or a bare vector of doubles. I want a whole call log compared against an expected list in one assertion, with a readable failure message.

The recording header defines RecordedCall as a name plus a vector of double arguments, with no equality and no printer. Tests therefore first assert on CallNames(), then index Calls() and compare each entry's args. That style is verbose and ties the checks to positions. When an argument differs, GoogleTest prints a vector of doubles without saying which call it belongs to. The fix is to give RecordedCall an operator== that compares both name and args, so vectors of calls compare directly. I also want a PrintTo overload, because without it GoogleTest would probably dump the struct as raw bytes. The printer writes the name followed by each argument, separated by spaces. That needs <ostream>. Both functions go in the header as inline free functions so GoogleTest can find them by argument-dependent lookup.

The argument comparison uses exact double equality, which suits the values the fakes record. Pointers are recorded as 0 or 1, so an expected list has to state that, or an empty list where no arguments are recorded. I then rewrite the audio-device, wave and drawing-state tests to compare whole Calls() or CallsTo() results against literal lists of calls. The wave and drawing-state tests pin down both the order and the arguments of every call.